Photos can now carry a mask made of painted strokes and gradients, but the render pass cache does not know about it. A cached pass for a photo is reused even after its mask has changed, so painting or editing a mask can leave the preview and composite showing stale results. The cache's memory accounting also misses some of the images it now keeps per step and for the background, so it can grow past its budget. Mask edits should invalidate exactly the passes they affect, and the cache's size should reflect everything it holds.

Right now chainPhotoKey seeds a photo's key with its image cacheKey and then folds in the fields that photoFieldTable marks as relevant to the mode. A photo's mask is not part of that key. So when only the mask changes, the pass key stays the same and keepMatching keeps the old step. I'll add a chainMaskKey helper and chain it right after the image key. An empty mask returns the key untouched, so unmasked projects keep the keys they already have. For a non-empty mask I fold in invert packed with the gradient count, then each gradient's type, endpoints, radius and inner, then each stroke's show flag, size, hardness, opacity and point count, followed by every point. The counts need to be in there so that strokes which happen to produce the same flattened sequence of values still give different keys. I considered hashing a rasterised mask, but that would mean rasterising at key time, which is far too expensive for a 24-megapixel photo.

The accounting side: steps now hold a layer and a plainLayer alongside picture, and the cache holds a background image. sizeInBytes currently counts only pictures and draw images, so I'll add background and both layers. append estimates the step's cost against kPassCacheBytes, and I'll include the incoming step's layer there as well. The live composite code probably depends on these retained layers to repaint only the region a growing stroke touches, so counting them honestly matters.

Tests should check three things. First, changing any single mask field, or moving a single point, changes the key. Second, an empty mask leaves the key equal to the plain image-chained one. Third, sizeInBytes grows when a step carries layers or when a background is set.